The loopback HTTP server in our test support can only answer in a few ways: a canned reply, a 404, a 416, a 206 for a range, a stall, or a body cut short. The tile fetcher is getting harder cases: servers that return 500 or 503 for a while before recovering, resumes that depend on whether the file on the server is still the same one, servers that report the wrong range start, replies that never end, and replies that arrive one byte at a time. The test server must be able to reproduce each of these, and tests must be able to check what it sent.

Today `replyFor` looks up the path, gives a 404 page when nothing is registered, and otherwise copies the canned reply, counting down `dropTimes` before it lets later requests through intact. `answer` reads the request line and the `range:` header and records a `SeenRequest` of path and range. It turns a 200 with `ranges` set and a `bytes=` range into a 206 with a Content-Range, or into a 416 when the start is past the end. It then writes the head, waits `stallMilliseconds`, and sends the body up to `dropAfter`. None of that can produce a transient server error, react to a validator, lie about the range, or control how fast or how long the body flows.

Server errors come first. A reply should be able to fail a set number of times with a chosen status before it behaves normally. I'll check that count in `replyFor` before the drop count, decrement it on the stored entry, and return a short HTML body under the configured status, with ranges off and the length declared. `reasonOf` then needs phrases for 500 and 503 so the status line reads properly. Other codes fall back to "Status", which is acceptable for the test server.

For resumes, the fetcher now keeps a validator next to each part file and probably sends it as If-Range, so the server has to record that header too. `SeenRequest` gains a third field, and tests can then assert that the validator was sent. The range should only be honoured when If-Range is absent or matches exactly the value of an ETag or Last-Modified header the reply carries, with header names compared in lower case. On a mismatch the server sends the whole file as a 200, which is what a real server does when the file has changed. A test should pin that the fetcher throws the old part away in that case and does not append a fresh full body to it.

To check that the fetcher verifies Content-Range, a reply can shift the start it reports by a signed amount while still sending the body from the true offset. The fetcher should refuse such a reply instead of writing the bytes at the wrong position.

Sending the body gets complex enough to live in its own `sendBody`. The stall stays at the front. After it, an endless reply repeats its body, or 64 KiB of filler when the body is empty, until the client hangs up, `stopping_` is set, or about a gigabyte has gone out, and the head must then leave out Content-Length. A trickle sends one byte at a time with a pause between each byte, which exercises the fetcher's low-speed abort. Every path adds what it actually delivered to `bodyBytes_`, so a test can assert that the fetcher gave up long before the end. Several connections are answered concurrently, so that counter probably needs to be atomic. I'll check how the header declares it, and add the new `CannedReply` fields and the `sendBody` declaration there.

Some existing lines also get wrapped to a narrower width along the way. Those line breaks change no behaviour. I still need to check that existing tests, which build `CannedReply` with positional initialisers, keep compiling once the struct has more members.